The Klondike tests repeat themselves. The test file that plays Klondike keeps its own copy of the deal number the move-finder is known to win under the default rules. Meanwhile each game's helper header (Klondike, Gate, Block, Quadrille) gives the move-finder's result a private nickname, even though all of them return the same shared win type.

The winning Klondike deal should live in one place next to its other shared defaults, the same way Quadrille already pins its winning seed. Every solver and test should name the shared result type directly. That way the winning seed and the result type cannot drift apart between files.

In this test file, `kWinningSeed = 7` is defined next to `kWinningSeedPoints = 470`. The file uses the seed in three places: `WinningSolution()` caches `SolveKlondike(kWinningSeed, kRules)` as an `optional<KlondikeSolution>`, the "Default" case of the `KlondikeWinTest` instantiation uses it, and `MidGame()` deals from it and replays the first half of the cached moves.

`KlondikeSolution` is only an alias for `FoundWin`. Gate, Block and Quadrille each keep their own alias of the same kind. Quadrille already exposes `kQuadrilleWinningSeed` from its helper header, so Klondike is the odd one out. I'll add `kKlondikeWinningSeed` to the Klondike helper header beside `kKlondikeDefaultRules`, drop all four aliases, and have every solver return `std::optional<FoundWin>` directly. I prefer deleting the aliases over keeping them because they add a name without adding meaning, and they hide that the four solvers share one type.

In this file, the seed references switch to the header constant. The signature of `WinningSolution()` and the three local declarations change to `FoundWin`. The points constant stays local, with its comment reworded now that the seed lives elsewhere. The property test in another file still calls `SolveKlondike(7, …)` with a literal; it only needs the type rename, though it could probably take the shared constant later.

Every user of the removed aliases has to be updated in the same change, or the build breaks. The Quadrille snapshot test is one of them, and I need a look across the project for any others. Behaviour should stay identical: the seed value is unchanged, so `PinnedSeedWinsWithItsPinnedPoints` and the mid-game fixtures should still pass with 470 points. Compiling the tests is the main check here.